Several GUI tests send keys with QTest::keyClick straight to whatever QApplication::focusWidget() returns. When no control has the focus, for example because a dialog closed too early, Qt's helper aborts the whole test program, and every later test is lost with it. Such a case should instead fail just that test with a clear message naming the key that could not be delivered, and the run should go on. Typing into a null control should be reported the same way.

Right now this test defines a small local lambda, touche, that calls QTest::keyClick(QApplication::focusWidget(), ...) for Ctrl+Tab and Ctrl+Shift+Backtab. Other tests do the same thing inline: the keyboard tab tests, the window placement test, the competition form's radio tabbing, and the mnemonic tests. If focusWidget() is null, Qt's keyClick aborts the process instead of failing one test. That turns one bad case into a crash of the whole suite and hides every result after it. I'll add one shared helper in the typing support header, next to Frapper. It looks up the focus widget, reports ADD_FAILURE with the key sequence rendered by QKeySequence when there isn't one, and returns; otherwise it clicks the key. The modifiers default to none, so plain Tab and Down calls stay short. I'm not patching each call site with its own null check, because that would repeat the same guard and message everywhere. Frapper gets the same guard for a null control.

In this test, touche is no longer needed, and every call becomes FrapperAuFocus with the same keys and modifiers, so the behaviour doesn't change when focus is present. The other files that switch over need to include support/Frappe.h. Later assertions, such as ASSERT_EQ on focusWidget(), still catch a wrong focus. The helper only turns the missing-focus case from an abort into a recorded failure.